Two commands currently do the same stream work each in their own way: the shared stream-printing path and the `run` command. Each one registers the stream and reports why registration failed, whether the daemon is unreachable or refused it with a code. Each one also decides, after every receive, whether the stream goes on and what to tell the user on standard error. The wording and rules are copied word for word, so a fix to one can drift from the other. The user-visible messages and exit statuses should stay exactly as they are, with one definition shared by both commands.

Today `tool_run_stream` calls `vantles_stream_start` and branches by hand. On ENOENT or ECONNREFUSED it calls `tool_report_unreachable` with the socket path. Any other nonzero code gets a "refused the registration" message that uses `tool_describe_code`. Then `run_loop` switches on the dispatch result. Zero, ETIMEDOUT and EINTR continue. EPROTO prints a dropped-message note and continues. ECONNRESET says the daemon ended the stream and fails, and anything else prints strerror and fails. `run_command` and the `receive` member of the run command's loop carry the same two blocks, so the logic is duplicated.

I'll lift both pieces into shared helpers declared in the common header next to `tool_print_batch`. `tool_start_stream` takes the stream and socket path and returns 0 or `TOOL_EXIT_FAILURE`. `tool_stream_going_on` takes the dispatch result, prints whatever message applies, and returns whether to keep going. I prefer a boolean to returning an exit status from the dispatch check because the run command doesn't exit when the stream ends. It only marks `stream_open` false and records failure while its child may still be running. A boolean serves both callers, and `run_loop` maps false to `TOOL_EXIT_FAILURE` itself. Messages and code sets must stay identical. The EPROTO case still returns true, and in `run_loop` the output-complete check still comes before the dispatch verdict.

Both callers change. `tool_run_stream` and `run_command` take their status from the start helper and enter their loops only when it is 0. The run command's `receive` member goes away in favour of a direct call with `vantles_stream_dispatch(stream, 0)`. Tests should pin the mapping for each case. ETIMEDOUT, EINTR and EPROTO continue, and EPROTO writes to stderr. ECONNRESET and an arbitrary errno stop the stream with their messages. ENOENT or ECONNREFUSED at start goes to the unreachable report, and other codes produce the refusal line. Both commands should exit the same way they did before.